The MDF bus reader gives access to a log's bus frames, but not to the file-level descriptive information. That means the header comment, the file-history entry (its time and text), and the writing tool's id, vendor and version. Callers that need to show or carry over provenance cannot see it. Expose this metadata through the reader's C interface.

The reader opens a stream with mdf_reader_open and exposes bus data, but as far as I can tell it offers no way to reach the header block's comment or the file-history block. Those hold XML comments with the tool's id, vendor and version plus a timestamp. I want one call on an open reader that returns an owned struct holding the raw header and history XML, the history time in nanoseconds, the history text, and the tool fields. A matching free function releases it. Returning the raw XML alongside the parsed fields lets callers handle tags I don't parse. Separate getters per field would multiply the C surface for little gain.

Edge cases: a missing history block or an absent tool tag should produce empty strings, not failure. The sample log has an empty vendor, which the test should pin. The test uses example-a.mf4 and checks that <HDcomment> and <FHcomment appear in the XML. It also checks the exact time 1685620800000001000, the text "logger", and the tool values "QZ", "" and "1.0".